The database layer can create a table from column declarations, but it has no way to add a column to a table that already exists. Preset data now has to grow: printing can append bound values to preset tables, and the batch tool is gaining preset commands. Adding a column in those flows today means hand-writing ALTER TABLE SQL and redoing the SQLite-to-server type translation, which is easy to get wrong. I want a public way to add a column, using the same column notation as table creation, that works the same on SQLite and on a server database.

Today createTable loops over each ColumnDecl and builds the definition inline. Without a server, the definition is simply the quoted name, the declared type and the extra text, trimmed. With a server, it goes through columnOfDeclaredType, with the PRIMARY KEY check done on extra, and then through server::columnType, where NOCASE affects collation. After that it appends NOT NULL if extra has it, and it copies a DEFAULT value, with 0 and other values turned into false and true for boolean columns. None of this can be reached except from inside that loop, so an ALTER TABLE would have to repeat it.

The fix I want is to move the per-column logic into a private const helper, columnDefinition, that returns one definition string. createTable then only joins the results, and a new public addColumn runs "ALTER TABLE table ADD COLUMN definition". I considered letting callers write the ALTER themselves, or passing a flag to createTable, but either way the type mapping would be split up or duplicated. A single helper keeps CREATE and ALTER producing the same text for the same ColumnDecl. The static regex for DEFAULT moves into the helper and is unchanged. The header needs the public declaration, with a comment saying it uses the createTable notation, and the private helper.

There are edge cases. SQLite's ALTER TABLE ADD COLUMN rejects PRIMARY KEY and restricts NOT NULL without a default, so callers adding columns should declare nullable or defaulted columns. addColumn passes through whatever it is given. The DEFAULT regex still takes only the first whitespace-free token, so quoted defaults that contain spaces would be cut. That limit already exists and I am leaving it as it is. Quoting goes through quoteName for both the table and the column, just as in createTable.

Tests should check that createTable output is the same as before, for both backends, since this is meant to be a pure refactor. They should also check that addColumn on SQLite adds a column that later inserts and selects can use. And on a server they should check that a boolean column declared with DEFAULT 0 becomes DEFAULT false, and that NOCASE and NOT NULL carry over.